Turning on the step history takes a run off the fast headless loop. A play that ran at full simulator speed crawls through the watched road as soon as history recording is enabled, because only that road writes step records. Recording should not cost the fast road. A headless run should keep its speed with the history on, and it should leave behind exactly the records the watched road would have written for the same steps. That way reverse stepping and inspection work the same whichever road ran. Data breakpoints may still need the slower road.

Today StepHistory takes a full CpuRegisters at both ends of a step. begin() feeds record(), which keeps the before-state in before_ as a CpuRegisters copy. close() compares it field by field with the after-state. For the CCR entry it compares CCR and flagBits() of both, and it calls packFlags() on the old state to write the flag byte. saveAreaMatches() also reads CpuRegisters, falling back to storeSaveArea on big-endian hosts. So anyone who wants to record a step has to own a whole CpuRegisters for each moment. The headless loop keeps Korvex's own register record and only syncs back into regs when it has to. Building a CpuRegisters twice per step would undo the point of that loop.

I want the history to accept a small value type that holds only what a record stores: ix, iy, sp, pc, a, b, ccr, and the eight flags packed as one byte in CCR's bit order. That is StepRegs. The packed flags byte goes into it rather than the flag fields, because the record already writes the flags that way. The comparison in close() then becomes ccr and flags inequality instead of two flagBits calls per step. The existing CpuRegisters overloads of begin() and end() stay and convert through stepRegs(), so current callers behave as before. New overloads let the run loop pass its own StepRegs directly. record(), close() and before_ switch to StepRegs. saveAreaMatches() is rewritten against StepRegs, with the big-endian path building the nine bytes by hand in the same order storeSaveArea presumably uses: A, B, then IX, IY, SP high byte first, then CCR.

packFlags moves below flagBits and gains a little-endian path. flagBits holds one flag per byte, each 0 or 1, so ORing in shifts by 7, 14 and 28 gathers bit k of byte k into the low byte. The generic expression stays for other hosts. This relies on every flag field really being 0 or 1. If one held another value the packed byte would differ from the old formula, so that assumption is worth checking in CpuRegisters.

On the Korvex side, the record's flags byte is simply ccr, because the headless loop keeps flags in CCR. That is only valid while flagsInCcr holds and no register goes beyond 16 bits. The recording road must therefore drop to the general road when those conditions fail, and also when the stack sits beside the peripherals' registers or when a bit branch's bytes overlap its own operand read. runHeadless splits into a templated runHeadlessRoad<Record>, so the non-recording path pays nothing. headlessRoadOpen stops excluding history and excludes only data breakpoints. The runSliced comment changes to match. recordBytes() and chipSnapshots() expose the closed records and the snapshots for comparison.

The edge cases I care about are these. The flags may disagree with CCR, which is why the record keeps both bytes and the CpuRegisters path still packs the real flags. Registers may sit above 0xFFFF, which StepRegs keeps in full as int32_t but which Korvex's record would not hold as the step history sees them. That is fine for the CpuRegisters path, whose record already writes only the low 16 bits of each register, but it matters for Korvex. And the save area may not match the image, in which case begin() must keep it.

A test should run the same program twice from identical state, once on the watched road and once headless with Record. It should assert that recordBytes() and the chipSnapshots() contents are equal, including a run with the peripherals on, calls and returns, and a step whose flags differ from CCR. A unit test should also check that the new packFlags matches the shift-and-or formula for all 256 flag combinations.